The event log, "EventLog.csv", records each capture's mean sidereal times but not its apparent ones. Observers who reduce timings against apparent sidereal time, or who want to see the UT1 − UTC value that went into a capture, must work these out again by hand. I would like a log layout that adds Greenwich and local apparent sidereal time to the millisecond, along with UT1 − UTC, for every capture. It should work for any instant the log can hold, including fractional seconds and leap-second days. Years before UTC began should leave the new fields empty.

Today timeScalesAt takes a UtcDateTime whose seconds are whole. It refuses years before kFirstUtcYear and builds the UTC two-part date with eraDtf2d. It then derives TAI, TT and TAI − UTC, and the leap-second confidence, from eraDat. After that it looks up the Earth orientation in an optional table, gets UT1 from eraUtcut1, and computes ERA, GMST, the equation of the equinoxes (cached or fresh) and GAST. All of this sits in one function, so any other caller must go through a UtcDateTime with integer seconds and a table lookup. The event log works from a capture's millisecond instant and already holds the EarthOrientation it wants. Neither fits that input.

I will split the body into two internal steps. atomicScalesAt covers UTC, TAI, TT and TAI − UTC, and takes the second separately as a double so it can carry the millisecond fraction. addEarthRotation covers UT1 and the sidereal angles, given whatever orientation the scales already hold. timeScalesAt becomes these two steps with the table lookup between them, and its behaviour should be the same. A new timeScalesAtMsecs takes milliseconds since 1970 and an optional EarthOrientation. It passes no cache, because the log's lines are scattered in time and an hour-long hold would rarely help. That is also why the CSV code only asks for these values when the layout has the new columns. I prefer this to making the log build a UtcDateTime and an orientation table itself: that would lose the fraction and force a lookup the caller has already done.

Turning milliseconds into a calendar date needs floor division, because instants before 1970 are negative. I will add a small floorDiv rather than rely on C++ truncation toward zero, and then use std::chrono's year_month_day from sys_days. I check the day bounds before converting. kFirstUtcDay is −3653, which is 1960-01-01, and kLastDay is 2932896, which is 9999-12-31. The check keeps the chrono conversion within range and matches the header's promise of "nothing before 1960 or past the year 9999". atomicScalesAt's year test still catches anything before kFirstUtcYear as well.

Leap seconds need care. The computer's clock does not count them, so on such a day its hours, minutes and seconds are taken at face value. ERFA's day simply runs to 86401 s, while a clock reading never reaches second 60, so eraDtf2d's 2 and 3 returns (past the day's end) cannot arise from milliseconds. The fraction I pass is the millisecond remainder within the minute divided by 1000. The dayFraction given to eraDat is clamped below 1, as before.

For output, siderealHundredths becomes a wrapper over a shared siderealTimeOfDay with a decimals argument, and siderealMillis asks for three. The printf format uses %0*d so the fraction is zero-padded to the requested width. The rollover of 24 hours back to 00 stays, and an angle that is not finite still prints as 0. The header needs <cstdint> and declarations for both new functions. The CSV layout gains gast, last and ut1_minus_utc_s, and a new ApparentSidereal layout sits last in the list of known layouts.

A test, or the fuzzer, should pin down the following. In the new layout, GAST and LAST are empty exactly when the instant falls before 1960-01-01T00:00:00Z. Otherwise each is twelve characters of the form hh:mm:ss.sss, with hours below 24 and minutes and seconds below 60. UT1 − UTC is printed to four decimals where it was given. Instants just before 1970 and across a leap-second day are worth checking too. So is agreement with timeScalesAt at whole seconds, where both compute the equation of the equinoxes afresh.